A few statements in the pass-base binding code don't match the project's formatting. The `name` getter line and the `check_pass_overrides` error-raising line run past the column limit. The `backwards` parameter list is split across lines even though it would fit on one. Sibling binding files show the same drift. The code should look the way the formatter produces it, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In `bind_base` there are three spots to fix. The `name` getter is declared on one line, and its lambda throws `not_implemented_error`, which pushes the line beyond the configured column limit. The `backwards` method puts `param("solution", ...)` and `param("cache", ...)` on separate lines, though together they fit. In `check_pass_overrides`, the `raise(PyExc_RuntimeError, ...)` call that builds the "must override" message is also too long. None of this changes meaning. It is only the shape the formatter expects, and it probably happened because these lines were written or edited without re-running the formatter.

The fix is to apply the formatter's own line breaking rather than hand-tune the layout. So the `name` getter wraps after its string argument, the two `param` calls join onto one line, and the `raise` call breaks after its first argument. The results and model-part binding files have the same kind of drift, and I'm reformatting those the same way in this pass. No tests are needed beyond the existing suite still passing and the format check reporting clean. Message text, argument order and all identifiers stay exactly as they are.